The test sources and platform code include headers by bare file name, such as "ChildProcess.h" and "PlatformTestUtil.h". That only builds if every source directory sits on the include path, and it hides where each header lives. Includes should use project-relative paths like "platform/ChildProcess.h", with formatting kept consistent.

This ChildProcess test currently includes "ChildProcess.h" and "PlatformTestUtil.h" by bare name. That relies on the build adding each source and test directory to the include path, and it invites collisions between headers with the same name. The other test and platform files have the same pattern, so I am switching them all to paths relative to the project root together: "platform/ChildProcess.h" and "tests/platform/PlatformTestUtil.h". I could instead tidy up the per-directory include flags, but explicit paths make each header's location clear from the source alone. The build's include directories will probably need the project root added, and the per-directory entries may need to be dropped. I'll check that before relying on it.

In the same pass I am reflowing the long argv initializer to one element per line, matching how the formatter lays out other long braced lists. The values stay the same, including the empty string and the shell metacharacter entries. The test's assertions stay as they are. The real check is that it still compiles and passes with the new include paths.